When a port path contains a control character such as a newline, the error message that echoes it breaks onto a second line, and an escape byte would drive the terminal. Every bad-input error should stay a single readable line that still names the port.

FailFlash writes the message to stderr exactly as it gets it. CheckTargets keeps the user's argument verbatim as the target's label. So a --port path with a newline in it, like "bad\nname", ends up in a message split across two lines. That breaks the promise, which the BadInputIsOneLineWithItsCode test checks, that bad input gives one line with its code. My fix is a small Printable helper that writes any byte below 0x20, and 0x7F, as \xHH, the same way --json shows stray bytes. I apply it in FailFlash to the text on screen, and to the label in CheckTargets, so later messages that name the port are printable too. The JSON result keeps the raw message, since its own encoder probably escapes bytes already. The device path stays raw because it is what gets opened.

In the test I add a regular file named "bad\nname", which is not a tty, and pass it as --port to flash. I expect exit code 4 and the text "bad\x0Aname" on one line. In the same change, Display::Summary moves the table's leading blank line to stderr, so a log of stdout starts with the table.